The playback controller is welded to the main window. Its full-screen, position-polling and transport code reaches into TmainFrm directly. It reads and writes the engine kind, the full-screen flag and the video host as main-window fields, finds the video and full-screen windows through the main window, and sets the main window's labels, slider and tray tooltip itself. This makes the controller impossible to build, reuse or test without the whole main window. Playback should depend only on its own folder and the shared playback state, with the main window reacting to what it reports. User-visible behaviour must not change.

Today GetFullScreen and SetFullScreen start with display() and consult m_main->EngineKind. MoveMciVideo also starts with display(), and fullscrnbtnClick works through GetFullScreen and SetFullScreen. They also read and write m_main->FullScreen and m_main->VideoHost, and reach the full-screen window through screen(). All three accessors just forward to m_main->windows(). The cause of the coupling is that the controller is constructed from a TmainFrm* and pulls everything through it, including the generated ui header in the sibling files.

The constructor now takes the state by reference, a dialog parent and an object parent. The windows arrive through attachWindows, so in this file I replace display() and screen() with the stored m_display and m_screen, and every m_main-> field with m_state. I could have kept the accessors and had them return the members. But they existed only to hide the route through the main window, and leaving them would suggest that route still exists. The TmainFrm include goes, and PlaybackState.h comes in. MoveMciVideo keeps its shape. On entry it moves VideoHost to the screen window and hides the display, and on exit it does the reverse. In both cases it then points the MCI engine at the host and its rect. attachWindows seeds VideoHost with the display window, which replaces whatever seeding the main window probably did before.

The edge case is ordering. These routines dereference m_display and m_screen without checks, so attachWindows must run before any full-screen call or timer tick. The new accessors like currentFile do guard against a null display, but these routines do not. fullscrnbtnClick still asks the engine first, because the engine may have left full screen on its own through Esc.

Elsewhere, the main window has to build the state, attach the windows and lists, and wire its buttons to the handlers. It also has to turn timeShown and positionShown into label, slider and tray-tooltip updates, and do the queryFullScreen and N24 hookups the constructor used to do. A test should pin that toggling full screen under ekMci swaps VideoHost between display and screen, flips m_state.FullScreen, and shows the right window. Under ekWmp and ekReal, m_state.FullScreen should follow the requested value.